The connection thread's session cycle is written around the SMPP library. Its "session driver" interface simply mirrors the SMPP exports, so a modem or HTTP kind would have to copy the whole cycle: socket, local bind, TLS, reconnect back-off, failure reports and status file. We want one loop that every connection kind shares, behind a protocol-neutral driver interface. The SMPP library calls should become a narrower layer that the SMPP kind uses underneath that interface. The SMPP benchmarks, the test fake and the real library wrapper should keep working against the new split, and behaviour should not change.

Today the benchmark file wraps the real SMPP driver in `DrainingDriver`. It gets that driver from `MakeSmppDriver()` and implements `SessionDriver`, whose calls all take a `SessionLink`. It forwards every call except `HasAsyncSubmit`, which returns false, and it changes two of the forwarded ones. `Submit` also counts submits. `Yield` sets `state_->restart` when a pass sent nothing and then yields with a wait of 0. `BM_Drain20000` builds an `SmppSession` over that driver and calls `session.Run()`. `BM_Submit` drives the library directly: it calls `Connect` and `Bind` on a `SessionLink` whose version byte is 0x34. The header behind all this documents a contract that is really the SMPP library's: status codes plus -1, -2 and -3.

The problem is that "driver" here means "SMPP library calls", and the session loop lives inside the SMPP session. I want the name `SessionDriver` to mean something protocol-neutral. It should be what a kind adds to a shared loop: Begin, Connect, Login, Connected, Serve, Logout, End and ReloadCheck. The shared loop should own the socket, TLS, reconnect wait and reports. The SMPP-shaped interface then needs its own name. It becomes `SmppCalls`, with `SmppLink` as the link it names and `MakePdulinkCalls()` building the real implementation, which lives in `smpp_calls.h`. `SmppDriver` becomes `PdulinkCalls`, because it is a thin binding to the pdulink library and not a driver in the new sense.

I could keep `SmppSession::Run()` as a convenience that calls the shared loop. I would rather the benchmark drive the session through `RunSessionLoop(conn, session)` directly. That way the drain timing covers the same path every kind now takes, reconnect handling and status writes included. A hidden wrapper could drift from that path. The fake in the test helpers follows the same reasoning: it now derives from `SmppCalls`, so the scripted tests still exercise the real SMPP session logic above the library layer.

The edge case to watch is the drain's stopping condition. `DrainingDriver` relies on `state_->restart` being set from `Yield` once a pass sends nothing. For the benchmark to end, the shared loop must leave `Serve` when a restart is due, and the new header says it does. Whether the loop then reconnects or finishes, and what makes it actually stop after a drained queue, still needs a look in the loop itself. Otherwise the benchmark could spin instead of ending.

`BM_Submit` only needs its types and factory renamed. It still connects to the local sink and binds with a default `BindRequest`. The fake keeps its counters and scripted results. Beyond the benchmark building and running, the tests should pin down three things. The fake-driven session tests should see the same connect, bind, submit, enquire and unbind counts as before. The status file should read the same at each connect. And a drained queue should end the session, with the submit count equal to the number of queued messages.